Reading a tree item's children by index, counting them, or asking an item for its global index rebuilds the child list by scanning and casting every child each time. On large trees, index-driven loops and GlobalIndex become quadratic. These reads should stay cheap and still reflect every add, insert, move, re-parent and free.

Today TTreeViewItem::Items() walks Children() and dynamic_casts each one to build a fresh vector. Count() calls Items(), and ItemByIndex copies that vector. A loop over Item(i) therefore costs a full scan per step. GlobalIndex is worse: it asks the tree for every item depth first and then does a linear find. I want the item to keep its typed child list between changes. A ChildrenOf<TTreeViewItem> member, items_, does this. It is told about changes in ChildAppended and in a new ChildRemoved override, and Items(), Count() and ItemByIndex read it through items_.of(*this). How it stays valid across inserts, moves and exchanges, which may not pass through those two hooks, still needs a look in ChildrenOf.

The tree gets the same treatment. On top of that it caches the depth-first list, keyed on treesVersion(), and offers GlobalIndexOf, so GlobalIndex becomes a lookup in that cache. While I'm here, detach takes the last row directly when it is that node, so Clear does not search. A randomized test should mix adds, inserts, moves, exchanges, re-parenting and frees. After each change it should compare the indexed items, the counts and the global places against the children worked out fresh.